The LUT text parsing benchmark only measures one storage form. Its cube generator always produces values spanning more than 1, so every run parses tables stored as float bits, which is twice the text. The common 16-bit code form, the one the header comment's 2.2 MB figure for a 65-point cube describes, is never timed. The decoding path is being reworked for both forms. So the benchmark should time parsing of each form at both cube sizes, and the header comment should say which is which.

Right now `cubeText` fills the table with 0.5 + 0.55·sin(…). That puts values roughly between -0.05 and 1.05, a span above 1, so `FormatLutText` writes them as float bits rather than 16-bit codes. `BM_ParseLutText` therefore only times the four-byte path at 33 and 65, even though the file's comment talks about the 2.2 MB text of a code-stored cube. `BM_FormatLutText` also builds from the same wide data. The parser is moving both widths onto one bulk decode: a stream `Read` that decodes whole four-character groups, then `DecodeValues` taking 2 or 4 bytes per value. Both widths need timing, or a regression in the code path goes unseen.

I'll give `cubeText` a `wide` flag. Wide keeps the 0.55 amplitude. Narrow uses 0.45, which keeps values inside about 0.05 to 0.95, a span under 1, so they stay as codes. Changing only the amplitude keeps the data shape the same between the two cases, so the comparison is mostly about encoding width. The parse benchmark becomes a product of sizes {33, 65} and width {0, 1}, with `state.range(1) != 0` selecting wide. I'd rather use one parameterised benchmark than two separate functions, because the output then lines up by size.

`BM_FormatLutText` has to pass a width now. I'm choosing narrow. That quietly moves it from the float form to the code form, which I should note in case anyone compares against older numbers. The header comment needs a sentence saying the second argument widens values past a span of 1 and doubles the text. Probably worth checking that the formatter's span threshold really does split 0.9 from 1.1 the way I expect. A small test asserting which form each amplitude produces would pin that down.